Several test files use M_PI for angles. M_PI is not part of standard C or C++. It only exists when the platform headers expose it, for example through _USE_MATH_DEFINES on MSVC or in non-strict GNU modes. On a toolchain or mode that hides it, the tests fail to compile even though the library itself is fine. The tests should build on any conforming compiler without special defines. The angle values being checked must stay exactly what they are today, so no expectation or tolerance shifts.

The scalar tests check angle_of, arccos and arcsin against multiples of M_PI. The matrix/quaternion, vector and point-transform tests do the same, for example quarter turns in euler_to_mat, quat_rotate, vecf_rotate_x/y/z and pnt_rotate_translate. All of them lean on a macro the standard never promises. On glibc with a strict -std=c++ mode, or on MSVC without _USE_MATH_DEFINES, the identifier is undefined, so the test binaries do not build.

One fix is to add _USE_MATH_DEFINES before the includes, or to tweak compiler flags. That only patches known platforms and is order-sensitive with other includes. std::numbers::pi would need C++20, and I'm not sure the project targets that, so I'd want to check before relying on it. The simplest option is a file-local constexpr double pi_d in each test file's anonymous namespace. I'll give it the same digits glibc uses for M_PI, 3.14159265358979323846, so it rounds to the identical double. That keeps EXPECT_DOUBLE_EQ comparisons and the tight 1e-15 tolerances exactly as before. A shared header would avoid the four copies, but a one-line constant per test file keeps the tests self-contained and touches no library headers.

Expressions like -3 * pi_d / 4 and -pi_d / 6 keep their evaluation order and type (double), so results match bit for bit. Passing pi_d / 2 into Vec3 or the float rotate functions converts the same way M_PI did. I should grep the rest of the test tree, and probably the library sources, for remaining M_PI uses. No new test is needed: the existing assertions already pin the values, and a clean build without math defines confirms the fix.